A diagnostic line written on a worker thread gets handed to the window's listener, which belongs to another thread and must not be touched from a worker. A listener should only hear lines from the thread that installed it. Lines from workers should still reach standard error, and a worker's warnings should still show up in the window through the thread that waits for it.

Right now `listener()` returns a process-wide static pointer. Any thread that calls `warn` while a `DiagnosticListener` is installed calls that listener directly. When figures are staged on worker threads, the window's callback runs on a worker, in parallel with the thread that owns it. The simplest fix is to make the pointer `thread_local`. Each thread then sees only the listener it installed. Other threads get a null listener and write to standard error alone. Nesting works as before, because the newest listener still takes over within its own thread. Locking the static would only serialise the calls. The callback would still run off its thread, which is the real problem.

The worker pool then needs to hand warnings back. Each staged job runs under a `plot::WarningCapture`. The waiting thread replays the collected warnings with `plot::warn` before it commits the files, so they arrive in run order, as if the figure had been drawn there. The header comment needs updating too. A test should install a listener, warn once from a joined `std::thread` and once locally, and then check two things. Both lines appear on stderr in order, and the listener hears only the local line.